Loading YAML with position annotations is slower than it should be and uses more memory than it needs to. Every annotated scalar gets six fresh Python integers for its line, column, end line, end column, offset and end offset, even though neighbouring scalars usually share these values: a key and its value sit on the same line, and a scalar's start and end lines are often equal. On large annotated documents this adds a lot of allocation. Positions should reuse integer objects where values repeat. What Python sees, the values and types, must not change.

Right now annotated_scalar builds an array of six PyRefs. Each one comes straight from PyLong_FromUnsignedLong for line, column, end_line and end_column, or from PyLong_FromUnsignedLongLong for offset and end_offset. It checks all six for null before passing them to the class constructor. So every scalar costs six int allocations. CPython already caches small ints, so low values are cheap. Line numbers past the small-int range, and byte offsets in particular, are new objects every time, even when the previous scalar just produced the same value.

I'll route all six through one helper, number, on the builder. For n <= 256 it goes straight to PyLong_FromUnsignedLongLong, because CPython hands back its own cached object there and caching it again gains nothing. For larger values it looks in a small ring of recent (value, object) pairs, four slots, and returns a borrowed reference on a hit. On a miss it creates the int, stores a second reference in the next slot in round-robin order, and returns it. A dict-based cache is the obvious alternative, but it would cost a hash lookup plus allocation and would grow without limit. The locality is short-range, a key and its value or a start and end on the same line, so a few slots are enough. Empty slots hold null PyRefs, and the object check skips them before any value compare. A failed allocation is not cached, and the existing null check still catches it. Using the unsigned long long conversion for every field is fine because the values are the same.

The slots keep references alive for as long as the builder lives. That should be harmless, but I still need to check where the builder is destroyed. Tests should pin down that annotated positions are unchanged, including values above 256 and repeated values across adjacent scalars, and that reused objects compare equal.